The grid model is tied to the ranking screen. Its default constructor builds the nine ranking columns itself, and the HTML export takes a "type" that has only one valid value plus a bit mask (1 for formatted, 2 for headings, 4 for replace). Callers write lines like ExportToHtml(1, 7, …), which is easy to get wrong and hard to read. The grid should take its columns from whoever creates it, and the export choices should be named options, so the grid stays generic and each call says plainly what it asks for.

Today `Grid()` fills `columns_` with the nine design-time ranking columns, fonts and size. `ExportToHtml(int type, int flags, …)` raises an invalid-call error unless `type` is 1. It then tests `flags` bits for formatting cells through `DisplayText`, for putting captions into `{{headN}}`, and for replacing an existing page. Without the replace bit it throws error 58 when the file already exists. The ranking code passes 1 and 7, and the tests pass 1, 7 or 1, 4. The grid's header knows a layout that belongs to the ranking screen, and a comment about the filler column lying under the clock bars' start rectangle is parked next to `left_`.

I'll make the constructor explicit and take a `std::vector<GridColumn>` left to right. The design-time fonts and size stay in the grid. The ranking column list moves into the ranking code, probably a small ranking_columns header, and that layout comment belongs with it rather than in the grid. For the export I'll use a small struct of three bools that all default to false, with designated initializers at the call sites. An enum of bit flags would still need masking. The `type` argument goes away entirely because it had only one legal value, so the error-5 path for a wrong type disappears and any test of it must go.

With every field off by default, `{.replace = true}` gives the old 4: raw cell texts and empty headings. Leaving `replace` false must still refuse an existing page with 58. Other callers of `Grid()` also need to supply columns and still need a look. Tests should pin each option separately: formatted versus raw cells, captions versus empty `{{headN}}`, and refusal versus replacement of an existing page.